The install tests for delta records only cover one delta, for a file in the game's top folder that keeps part of its old bytes. A delta for a file inside a subfolder, or one that keeps none of the installed bytes, is never exercised. A mistake in either case could leave a broken game file, so both need coverage.

Today ADeltaMakesTheNewFileFromTheInstalledOne installs a fresh c.txt and a delta that copies 5 bytes of "old a" and appends ", and more". It lists data\b.bin as unchanged and checks it still reads "old b". The expected g_BytesDone of 20 is the 5 bytes of c.txt plus the 15 bytes of the made a.txt. The test runs twice, restarting the session with StartInstallSession in between, so a second install over already-new files is checked too. What it never checks is a delta whose target name has a backslash path, or a delta that copies 0 bytes and inserts everything.

Rather than write a new test, I extend this one, because its two-run loop already gives the repeat check for free. I turn data\b.bin into a second delta record, FILE002, with base "old b", copy 0 and inserted "all new". It has to come off the unchanged list, which then holds only ov.exe. The test should then expect b.bin to read "all new" and g_BytesDone to be 27, which adds the 7 made bytes. It should also still expect exactly one result from Run and no update failures. The same MakeDelta and MakeDeltaRecord helpers are being declared for the updater tests, so the kill-and-restart test can cover a delta install as well.